When I choose Upload for a document that is open in the editor and has unsaved changes, the program sends the file as it is on disk without a word, so the server gets the old text and I assume my edits went up. Before anything is sent I want to be asked whether to save first. Yes should save and then send the saved text. No should send the disk file unchanged. Cancel should send nothing. If saving fails, nothing should be sent. Unmodified documents and files that are not open should upload as they do now.

Today `Tmainform::uploadFile` takes a file name and hands it to the FTP form. At most it first checks whether the connection details are missing and, if so, opens the properties dialog. It never looks at whether an editor window holds that file. The upload reads whatever is on disk, so a buffer changed after the last save is ignored. Nothing is broken in the transfer itself. The gap is that upload is tied to the file while the user is looking at the window.

I'll close the gap at the top of `uploadFile`, before the connection check, so every path that ends in an upload gets the same guard. `vinduePaaFil(filnavn)` should find the window for the file, if there is one, and `isModified()` tells me whether it differs from disk. If it does, I ask with `spoerg`. The question names the file and says that No sends the disk version. Ja calls `Gem(w)` and returns if the save fails, so a failed save never uploads stale content. Nej carries on as before. Annuller returns at once.

I could instead upload the editor text directly from memory. That would mean a second upload route beside the file-based one, and it would leave the server holding text that exists nowhere on disk. Saving without asking is also possible, but it would override a user who deliberately kept edits unsaved. The three-way question matches how the program already handles unsaved documents elsewhere with `Tspmform`, and it keeps "what is sent is the file on disk" as the one rule.

The saved text matters in the test. I replace the buffer with "<p>ny</p>\n", and the data rows expect the file on disk afterwards to hold "<p>ny</p>\r\n". So the test assumes `Gem` writes CRLF line endings, and it compares the server copy after normalising "\r\n" to "\n", whatever the transfer mode does to line endings. For Nej the disk must still hold the original "<p>gammel</p>\r\n" and the server must receive that. For Annuller the question must still be asked exactly once. After that, `faerdig` must not fire within a short wait, and no `side.html` may appear in the server root.

The test is data-driven over the three answers. A test handler records the question and returns the row's answer, and the test checks that the question text contains "er ændret og ikke gemt". For the sending rows it waits for `faerdig` and asserts the success flag, reporting the message on failure. At the end it clears the modified flag on the window so tearing down `Tmainform` does not ask again, and it resets both handlers.

Two smaller changes come with the test. The helper that starts the python FTP server inherits the test process's working directory. An earlier test may have removed that folder (a program folder), so the server could fail to start, and I'll set its working directory to its own root. The `QTEST_MAIN` and moc include also sit in the middle of the file, ahead of later slot definitions. I'll move them to the end so new tests are not added after them.